Two gaps in the main window need fixing. When offline help is chosen and no program is available to open web pages, the user should get a message that names the full path of the help page, so they can open it themselves. Ctrl+Q should quit the program just like Exit in the menu, even while the input line has focus, as users of other desktop applications expect.

The help command, 40078, tries to hand the help page to whatever opens pages on the desktop. When no such program exists, the user probably hears nothing and is left without help. The fix I want is one message box that contains the page's full path. The test sets up a "help" folder beside the config folder, writes OrvantaHelp.html into it, and launches with that folder. To make opening fail, it points PATH at a folder that does not exist and unsets BROWSER. It then restores both, putting BROWSER back only if it had a value, so later tests are not affected. It expects exactly one message, and that message must contain the canonical path. I compare against the canonical form because the temporary folder may reach the file through a symlink, and the message will name the resolved file. I still need to check how the frame gets that path and whether it resolves it the same way.

For Ctrl+Q, the risk is that the input line takes the key before the window's shortcut sees it. The test follows the existing Ctrl+A test: it shows the frame, waits until it is active, and focuses activeView()->inputLine(). It then clicks Ctrl+Q there and expects the frame to be hidden, which is the same end state Exit should reach.